Two places in the XML layer each keep their own private table of the characters that have to be written as entities. The Writer has one with an option for the apostrophe. The style-value encoders (EncodeXMLText, EncodeXMLTextA, WriteUnit) have another that always escapes the apostrophe. The tables match today, but nothing makes them stay in step, and a fix to one would silently miss the other. There should be one shared definition of which character maps to which entity, used by both. The output each one produces should not change.

Right now the Writer's anonymous namespace has entityOf(c, escapeApostrophe). It maps &, <, > and the double quote to their entities, and maps the apostrophe to &apos; only when the flag is set. appendAscii uses it to stop its fast loop at markup, and appendEscaped uses it both to emit entities and to find where a run of characters needing no entity ends. The style encoders use a separate XMLEntity(C) with the same cases, except that it escapes the apostrophe unconditionally. The duplication is the whole problem.

I'll move the flagged form into a shared xml header, probably next to readReference since that one handles the reverse direction. I'll name it EntityOf, and both files will include the header. I'm keeping the flagged signature because the Writer really needs FEscapeApostrophe to control it. The other option, a flagless table that the Writer filters afterwards, would put the apostrophe rule back in two places. The style callers pass true, which keeps their current behaviour exactly. EncodeXMLTextA passes quint8(c), so bytes of 0x80 and above still widen to a char16_t that matches no case, as they do now. Since it lives in a header, the function has to be inline.

The style file has a vector mask comment that lists the escaped characters. It still matches the table, but it's a second description that has to stay in sync by hand. Tests should check the Writer output with the apostrophe flag both on and off. They should also check that the style encoders still produce &apos; and the other four entities, including in the byte-array variant.